The news parser for Baidu and Google news pages goes wrong when an item holds a nested table, such as a picture table placed between its title and its source line. The item is treated as ending at that inner table's close. Its source line and abstract then seem to lie outside it, and parsing stops early. Every item should keep its own fields, and the items after it should still be read.

ParseNewsItems, the item loop shared by both engines, takes an item's end to be the first "</table>" or "</TABLE>" found one byte after the title's end tag. Any source line or abstract found beyond that end is taken to belong to a later item, and the parse stops. A picture table nested in the item's block, before the source line, closes first. The source line then falls outside the computed end and the item ends the parse, so that item and everything after it are lost. The fix is to find the close of the item's own table. I'll walk forward from just after the title with a depth counter. At each step I find the next close, then check whether an open tag ("<table" or "<TABLE") comes before it. If so, I count it and skip past it. Otherwise a close at depth zero is the answer, and a deeper one is consumed. If no close is found, the result is null, and the existing "return 0" path still covers that.

A test should place a nested table between title and source for both engines. It should check that three records come out, that the middle one keeps its URL, source and abstract, and that the following item is still read correctly. For Google, the nested cell text "图" probably ends up in source_time.